The benchmark that sets the render analysis beside the effect only ever feeds the loudness meters the drum signal. Drums have loud transients, and once a big hit sets the true peak, most later stretches probably cannot beat it, so the meter can skip most of the interpolation. The benchmark therefore understates what true-peak measurement costs on dense material. I want a worst-case input, a signal whose every stretch comes near its true peak, run next to the drums and selectable by argument, so that changes to the interpolator can be judged where they matter most.

Today AnalysisBesideEffect runs the signal path and the two LoudnessMeter instances (input, and output with clipping) in turns of eight blocks of 512 frames at 48 kHz, timing each turn in thread CPU time. The meters always read from signal.channel, the drums. The meter keeps boundGain_, the largest sum of a phase's absolute taps. Probably a chunk whose samples, scaled by that bound, cannot exceed the running peak_ is not interpolated at all. With sparse transients that skip fires most of the time, so the measured analysis cost mostly reflects the K-weighting and windowing, not LargestInterpolated. That matters now because I am moving the interpolator to single precision with eight lanes at a time, and I need numbers that actually exercise it.

White noise at about -3 dBFS (uniform in ±0.708) has samples near full level in every block, so the bound can never rule a stretch out. I generate it once, before the timed loop, with a fixed-seed mt19937 so runs are reproducible. Each channel gets its own stretch of the one generator's stream, and each is exactly signal.frames long, so the existing ((block + b) % blocks) * kBlock indexing stays in range for either source. I make the choice a benchmark argument named "noise", with values 0 and 1, instead of a second benchmark function. That keeps the setup and the counters in one place, and both variants still match the existing '^AnalysisBesideEffect' filter. The noise stays below full scale, so the output meter's clipping should not change it. The effect itself still runs on the drums in both variants, so only analysis_ns_per_frame and analysis_over_effect should differ between them. The header comment needs to describe the argument.

A benchmark pins down nothing about correctness, so alongside it a unit test should check that the single-precision true peak stays within a small tolerance of a double-precision reference on noise. It should also check that the padded boundGain_ still never lets a chunk be skipped when its interpolated peak would have exceeded the current one.